When `step()` receives a `dens` array with more frames than a 32-bit signed integer can count, it goes ahead anyway instead of refusing. Calling it with too many frames should raise a clear ValueError, so callers get a proper error rather than silently wrong or corrupt results.

Right now step_impl checks the column count against the decoder state through check_columns_of_chunk. It then allocates the output with new_output(dens.extent(0), out) into an Array of std::uint32_t. Nothing limits the number of rows. The per-frame output and the indexing around it probably work with 32-bit values, and extent(0) is a Py_ssize_t, so a row count above the std::int32_t maximum could wrap or truncate somewhere downstream. I'd rather reject it at the boundary than widen every internal type. Frame counts that large are unrealistic, and a front-door check is simple and cheap.

I'll compare extent(0) against std::numeric_limits<std::int32_t>::max() right after the column check and before any allocation. On failure it sets a ValueError saying "step(): 'dens' has more than 2**31 - 1 frames" and returns nullptr. That needs <limits> included. Exactly 2**31 - 1 frames is still accepted.

A test can't really allocate that many frames. It would probably need a strided or broadcast view with a huge extent and a tiny footprint, if the Array conversion allows that. Otherwise I'd at least check that normal inputs still pass.